Reading the remembered-episodes file gets slow and memory-hungry once it holds a great many links, on the order of hundreds of thousands. Loading it builds a separate string for every line, and each new feed load copies everything remembered into a fresh lookup set before it can tell which episodes are new. The file format, the "new episode" results and the order links are kept in (most recent first) should not change. A file that repeats a link, which this program never writes, should still load, and the next feed load should keep each link only once.

Today `TSeenEpisodes` keeps `feed_` and a `std::vector<std::string> links_`. `Parse` takes a `string_view`, copies every line into its own `std::string`, and drops repeats through an `unordered_set<std::string>` of copies. `Learn` is worse. On every load that is not the first, it copies all of `links_` into a `before` set, builds an `inThisLoad` set of string copies, and then walks `links_` again to append up to `kFormerLinks` older links. The cost scales with everything remembered and is paid in allocations, even though only the current load and a bounded tail of older links survive.

My plan is to store the links as one character buffer, `text_`, plus a vector of offset/length spans. `Parse` takes its `std::string` by value, keeps it whole as `text_`, and only records where each storable line lies. A small lambda finds each line, trims a trailing '\r', and returns the line with the next offset. That way no per-link string is allocated. I also considered keeping `links_` and only removing the `before` copy, but `Parse` would still allocate once per line, and that is the heavy part for a large file.

`Learn` becomes a single pass over the remembered spans. I first collect this load's storable links once each, in feed order, as `string_view`s into the episodes' URLs, in a vector, with a map that records whether each was seen before. Then I walk the spans. A link from this load gets marked as seen. Any other link is kept as "former" while fewer than `kFormerLinks` have been taken and it has not been taken yet. The dedup set there stays within that bound, because the size check comes first. Arrivals are this load's links that were never marked. I then build the new buffer and spans from the loaded links followed by the former ones. `changed` is true when the span counts differ, or else when any link differs, compared against the old buffer before I replace it. The views into the old `text_` stay valid until the final move, so the order of those last assignments matters.

Edge cases. `Parse` no longer removes repeated links. That is harmless, because the next `Learn` keeps each link once, and I'll say so in a comment. An empty text gives an empty first line, which `IsStorableLine` rejects, so the result still counts as nothing seen. A file holding only a feed line, or ending in "\r\n\n", has to stop cleanly: the loop runs only while `next < text.size()`, and blank lines fail `IsStorableLine`. I'll reserve the span vector by counting newlines so a big file does not regrow it. `Serialize` appends each span's view plus '\n', so the output format is unchanged.

Elsewhere, the header changes too: `Links()` can no longer return a reference, so it returns a vector by value in most-recent-first order. I'll add `LinkCount()` for callers that only need the size. Callers that held `Links()` by const reference, or called it in loops, probably need a look. The header's `<unordered_set>` include can go, and the comment on `Parse` should describe how it now reads the text. `TResumePositions::Parse` has the same shape of problem: it uses `Find` per line and builds a `std::string` before checking. I'll switch it to a set of views into the text so a capped file of repeats reads in one pass.

A test should pin down the repeated-link case. Parse "f\r\nhttp://h/1.mp3\nhttp://h/1.mp3\r\n\n", learn one new link, and expect it at index 0 of `arrived`. Then expect `Serialize` to give the feed, the new link, and the old link exactly once, which also covers the '\r' trimming. The existing round-trip and damaged-file tests should keep passing as they are.